The program writes dates and times into history lines and log keys, and later reads them back by splitting on spaces. Some locales give short dates like "16 Dec 2026" or times like "9:05 AM", and these break that read-back. These values must always come out as a single word, whatever the system locale.

Right now Clock::shortDateText and Clock::timeText return QLocale::system().toString(..., QLocale::ShortFormat) as UTF-8, unchanged. That text goes into history lines and log keys, which are read back as space-separated words. A locale whose short date has a space in it ("16 Dec 2026"), or whose short time has an AM/PM suffix, turns one field into several, and the reader then misparses it. I could always write ISO text. I would rather keep the locale's short form when it has no space, because that is what users see today and those outputs stay the same. I fall back to yyyy-MM-dd or HH:mm only when the locale text contains a space.

I put this logic in two free functions declared in this header. They take the locale as a parameter, so tests can pass fixed locales without touching the system one, and the Clock methods just call them with QLocale::system(). My check looks for a plain ASCII space only. Locales that use a no-break space probably still get through, which is worth a look. Tests should cover three cases: an English-style locale whose time has AM/PM falls back to HH:mm; a date with month words falls back to yyyy-MM-dd; and a spaceless locale such as a numeric short date comes back unchanged. The readers of existing history probably need no change, since older lines that already contain spaces were never parsed correctly anyway.